Today, reading a small file by path (a settings file, an app-context file) trusts whatever sits at that path. If it is a FIFO nobody writes to, the read blocks forever. If it is a link to an endless device such as /dev/zero, the read grows without bound. If it is a directory, it fails with a confusing error. Both the whole-file read and the size-limited read should refuse anything that is not a regular file, at once. The error should name the path and say what kind of thing was found, so a stuck or runaway start becomes a clear message.

ReadUpTo opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. That means opening a FIFO already waits for a writer before anything is checked. The size check before the first read runs only for regular files. Anything else goes straight into the read loop. ReadFileLimited stops once the limit is passed, but ReadFile has no limit at all. So a FIFO blocks both of them, and a link to /dev/zero makes ReadFile grow for as long as it runs.

I will open with O_NONBLOCK so a FIFO open returns without waiting, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the open descriptor rather than a separate lstat or stat matters for two reasons. A symlink to a regular file keeps working, and nothing can be swapped in between the check and the read. The refusal wraps a new sentinel, kErrNotRegular, so callers can test for it with Is. Its message reads "read <path>: <kind>, not a regular file", where kind is a directory, a FIFO, a character device, a block device or a socket. Once every file that gets through is regular, the size branch no longer needs its own S_ISREG test.

The test should set up a FIFO, a symlink to /dev/zero, a directory, and a symlink to a plain file. Each case goes through both ReadFile and ReadFileLimited. The first three must fail with kErrNotRegular and exactly that message. The linked plain file must read back "ok". Command-level tests probably want the same coverage for the settings and app-context paths.